coffer-cli should end predictably when its surroundings go wrong. It should report the problem on standard error and exit with status 2 in three cases. The first is when standard output is a pipe whose reader has gone, for example `coffer-cli --help` into a closed pipe. The second is when it is asked to write an output such as `--items` to the very file it is reading as standard input; that file must stay untouched. The third is when endless input on standard input exhausts its memory. Scripts depend on that status, and the behaviour should be pinned by tests next to the existing signal test.

The existing signal test starts coffer-cli with posix_spawn, passing the test's own environ and inheriting its standard descriptors. That works when the program only needs to be started and sent SIGINT or SIGTERM. The new cases need more control. Standard input and output must point at chosen descriptors: the write end of a pipe with no reader, the log file, or /dev/zero. Standard error must go to a file I can read back. The out-of-memory case also needs a cap on address space. posix_spawn can arrange descriptors through file actions, but it has no portable way to set a resource limit in the child. So I am replacing it with a small Start helper. It forks, then in the child calls dup2 three times and setrlimit on RLIMIT_AS, and execs with execv, which still inherits the environment. If any of these steps fails, the child leaves with _exit(127), so a broken setup shows up as a wrong status rather than as a second copy of the test running. The defaults are descriptors 0, 1 and 2 and RLIM_INFINITY, so the signal test reduces to Start(args) with unchanged behaviour, and the environ declaration and the spawn header go away.

The new test covers three cases and checks the same two things for each: the exit is a normal exit with status 2, and the captured standard error begins with a fixed prefix, checked with rfind at position 0. The first case runs --help with output to a pipe whose read end is already closed, and expects "coffer-cli: could not write to standard output". The second reads "-" from the log file and asks for --items into that same path, with standard output on /dev/zero opened read-only. Its message should start with "coffer-cli: --items" followed by the path. After all cases the log's bytes must equal what was written, which proves nothing was truncated. The third reads "-" from /dev/zero under a 150 MiB address-space limit and expects "coffer-cli: out of memory".

The address sanitizer reserves far more address space than a run needs, so a 150 MiB cap would kill sanitized builds for the wrong reason. Under __SANITIZE_ADDRESS__ I run without a limit and drop the endless-input case by taking only the first two entries of the case span. That macro is what GCC defines; whether the clang builds also set it, or need __has_feature, still needs a look.

There are edge cases in the setup. /dev/zero opened read-only makes any write to standard output fail, so the second case only passes if the program detects that its output is its own input before it writes anything. Signal dispositions set to ignore survive exec. If anything in this test binary ignores SIGPIPE, the pipe case would not show that coffer-cli handles SIGPIPE itself, so I want to confirm the program sets that up on its own. Each run gets a freshly truncated err.txt, and every descriptor is closed at the end.

The new case runs the built binary through COFFER_CLI_PATH, so I need to check that the build defines it for this test target. The program itself probably needs matching work: mapping write failures on standard output, bad_alloc, and the standard-input-as-output refusal to status 2 with these messages. Those sit in other files and still need a check against these expectations.

The file's opening comment also changes to describe the process-level behaviour as a whole, covering signals plus the three status-2 endings, so readers know this is the place for exit-path tests.